The test HTTP server can only play a well-behaved host. That leaves several client behaviours untestable. We cannot check that the client refuses a certificate issued for another host or one that has expired. We cannot check how it copes when a server goes down mid-transfer and then comes back on the same port. We cannot check what it does with a response far too large to hold, such as a download with a huge declared length. Tests need to stage these cases, observe that the client refused a handshake, and measure how much of an oversized body the client actually pulled before giving up.

Today the server has only two TLS choices, No and Yes. With Yes it loads server.pem, so every HTTPS test presents a valid certificate. It cannot stop listening either: isListening reports state, but nothing drops open connections or refuses new ones. port() reads the underlying server's serverPort(), and that value probably becomes unusable once the server is closed. A response body is a plain QByteArray. Faking a multi-gigabyte download would mean allocating all of it, which is not practical.

For certificates, I will extend the Tls enum with WrongHost and Expired instead of adding a separate certificate parameter. Each mode names a scenario from the test authority, and callers already pick a mode. Any check against Tls::Yes has to become "not No", both in the constructor and when url() picks https. To let tests see a refusal from the server side, I will count failed handshakes from QSslServer's errorOccurred and expose the count as failedHandshakes().

For outages, I will cache the port when the server first starts listening. setListening(false) closes the server and aborts every tracked connection, collecting the sockets first because abort removes entries from the map. setListening(true) listens again on the cached port. That keeps url() stable across restarts, and it is also why port() must return the cached value. The edge case is that the port could in principle be taken in between, but on localhost in a test this is probably acceptable.

For oversized bodies, I will add Response::paddedTo. Content-Length becomes the larger of body size and paddedTo, and spaces follow the body. The padding is generated only as the socket drains, in fixed pieces and with a cap on unsent data, so memory stays bounded however large the declared length is. respond now needs the request path so that a per-path padding counter can be kept; paddingSent(path) reports it. A pad helper does the generation, and the shared end-of-response work (keep-alive versus close) moves into endAnswer so both the plain path and the padded path use it. Tests should pin down these points. A client rejects WrongHost and Expired, and failedHandshakes goes up. Stopping and restarting keeps the same URL working. A client that aborts an oversized download leaves paddingSent well below paddedTo.